The generated airports document gives each airport its code, IATA code, position, elevation and stand count, but not its name. The source tables (airportsdata and the VRS airports file) both carry a name column, yet it gets dropped. When a user parks at an airport whose stand file names no airport, nothing readable can be shown, only the four-letter code. The wanted result is that each airport record carries its name, e.g. "Amsterdam Airport Schiphol" for EHAM, taken from whichever source has one. Where neither source gives a name, the record should have none.

Right now buildAirportsDocument reads two CSV tables through a Columns struct that picks out the code, iata, latitude, longitude and elevation columns. lf_airportOf turns a row into an AirportRow, and lf_addAirports merges the tables in order. A code seen first is inserted. A later source only fills in the IATA code when the earlier one had none. lf_writeAirport then writes the c, i, la, lo, a and s attributes. Names never leave the CSV, so the reader's Airport record has nothing to show for a park airport whose stand file lacks a name.

I am adding a name field to AirportRow and a name index to Columns, copied from the row in lf_airportOf. The primary table calls the column "name" and the VRS table calls it "Name", so each Columns initialiser gets the matching header. Merging follows the IATA rule: the first source wins and the later source only fills an empty value. So I change the else-if to a plain else that checks IATA and name separately. Otherwise a known airport that already has an IATA code could never get its name from VRS. Making VRS override names would break the precedence the comment describes, so I keep the fill-only-when-empty rule and update the comment to mention the name.

In the output, I write the name as an attribute "n" only when it is not empty. An airport without a name then gets no attribute at all, rather than an empty one, and the reader's Airport::name stays empty, meaning none was given. Names can contain spaces, such as "De Gaulle", and pugixml escapes attribute values, so quoting needs nothing special. The attribute goes after "s" so the existing attribute order stays stable. The reader side must parse "n" into Airport::name, and the park code probably shows it for the database airport. That belongs to the other files.

The tests should check the merged section of the small-source document with the new trailing n= values. That includes EHAM, whose IATA comes from VRS while its name must still appear, and the archive-counts case with the same names. A shipped-data test should check that EHAM reads back as "Amsterdam Airport Schiphol". It would also be good to cover a row whose name is empty in both sources, which should produce no attribute.